The settings-file check exists twice: once in qv_init's path and once in the probe that the handle API's open uses. They already diverge slightly in their comments and could drift further in error text or codes. qv_init and the handle-API open should report an unopenable settings file identically, from one implementation.

Today api_probesettings lives with the handle-side calls, next to api_settingitem, and is declared in that header. It runs cfg_probesettings under a ClientInPlace and, on failure, builds the detail with err_filedetail and returns err_fail with QV_ERR_CONFIG and kErrSettingsFile. api_init repeats the same steps inline after it has built the paths. Making api_init call the handle-side function would pull handle code into the core init path. The better fit is to move the probe beside api_init, declare it in the state exports header, and have api_init call it and return its result when that result is nonzero. I then drop the declaration from the handle header and the ini_reader include, which was probably only there for cfg_probesettings. The handle open's source needs to include state_exports.h.

A nested ClientInPlace, when api_init calls the probe, probably does no harm, but I still need to check that it nests cleanly. os_error still reaches api_init through the pointer. A test should open a missing settings file both through qv_init and through the handle open. It should assert the same error code, the same kErrSettingsFile text with the path and the system reason, and the same os_error.